The benchmark that opens an old-layout year file of 20,000 lines reports only totals: the first open, which upgrades the layout, and the second open, which only probes. When the first open is slow, nothing tells us whether the time goes to probing the data or to rebuilding Dettagli, and those are the two costs that grow with the line count. I want each of those costs timed on its own, reported the same way as the totals.

Today the program copies the master file to a working file, opens it through the structure upgrade, and reports the median, fastest and slowest of kRuns runs for the first open and for the second open. Those figures sum everything: twelve steps of new columns and tables, Dettagli rebuilt four times, the fund flags set. Most of those steps take the same time however big the file is. The parts that depend on the number of lines are probably the probes that read the data and the rebuilds of Dettagli, and the totals cannot separate them.

So after the two existing reports I add one more loop over kRuns. Each run starts from a fresh copy of master, opens a LocalConnection on it, and times two things. The first is a DataSet query that selects Importo from Dettagli, and I read its whole result. The second is one call to TableRebuild::dropColumnDefault on Dettagli.Importo. I time these two operations directly, not a stripped-down upgrade, so each figure is one unit of work that can be multiplied against the step counts. Copying the file again on every run matters, because a rebuild that has already dropped the default would then find nothing to do.

To make sure the probe really reads every line, I compare recordCount with kLines and exit with an error if they differ. Without that check a lazy or partial fetch could give a time that looks fast but is wrong. The new include for TableRebuild is needed. I still need to look at whether dropColumnDefault's signature matches the call I plan to make. The new results go through the existing report helper, indented as sub-items of the totals.